Presenting a view does its pixel comparison twice. When a buffer is shown, each pixel in the area is compared with what the view held, only the differing pixels are copied, and the window hears only about those. The window then compares again, against what the screen shows, wherever pixels changed more than once. That costs a full scan on every present and splits one job between two places. Presenting should just copy the area and report all of it, and the window alone should decide, at paint time, which pixels actually differ from the screen.

Today `Piirto::present` clips the area to the view, then calls `copyChanges(buffer, view.imageFor(shown), shown)`. That walks every pixel in the area, copies the ones that differ, and returns the changed region, which goes to the sink only if it is non-empty. `ViewWidget::presented` collects these regions. It keeps `again_` for the parts reported more than once, since those pixels may have come back to what the screen shows. At paint time it runs `changedArea` over `again_` against `shown_` and paints the rest as it stands.

So every present pays for a comparison against the view's previous contents. That is the wrong baseline, because the screen may not show that content yet. The widget then needs its own comparison to correct for it. The only baseline that matters is `shown_`, what the screen actually has. If the widget compares the whole gathered area against `shown_` once per paint, the first comparison and the `again_` bookkeeping both become redundant.

I'll make `present` a plain copy. For each rectangle of the clipped region I memcpy each scanline's span from the buffer image into the view image, and I always hand the clipped region to the sink. I'll probably need `<cstring>` for memcpy, which still needs a check, and `changes.h` no longer needs to be included there. `copyChanges` goes away entirely. `changedArea` stays, and the remark that its rectangles hug the differing pixels and are few moves onto its declaration.

In the widget, `presented` just unions the area into `presented_`, and `again_` is dropped. `paintChanges` updates the whole rect when `shown_` is null. Otherwise it updates `changedArea(surface image, shown_, area)`. It still returns early when the widget isn't visible, and the class comment should describe the new split. One alternative is to keep comparing in `present` and drop it from the widget. I don't want that, because a band drawn bare and then written back would get painted for nothing. The widget's comparison catches exactly that case. The benchmark `FindWhatChanged` should now time `changedArea` of the view against the frame before, with no copy and no per-iteration reset.

Some behaviour changes with this. The first `ShowView` of a fresh buffer used to report nothing, because buffer and view were both the window colour. Now it reports the full 512×768. Writing a buffer pixel directly behind the change log reports the whole view again rather than one pixel. A sprite drawn through the log reports its rectangle, 132×155 at the head's position, not the individual differing pixels. Presenting again with nothing new now reaches the sink with the area, and it is the widget that paints nothing. Areas outside the view are still clipped, and an empty result still returns before touching the sink.

The tests should pin this down. In `ShowViewCopiesTheBufferAndPresentsWhatChanged`, the sink calls should carry exactly those regions: the full view twice, then the head rectangle, with view and buffer images equal afterwards. `TheChangedAreaHugsWhatDiffers` moves to `changedArea`. Identical images give an empty region. After the redraw with the hot face and the throw pose, no differing pixel is missed, the painted area stays within one and a half times the differing count, and there are fewer than 200 rectangles. A 10×10 corner candidate that holds no changes yields nothing, which shows the function looks only inside its candidates.